The UI test fixtures reset only the calculator engine between tests. Window-level state can therefore carry over from one test into the next, so results may depend on test order. Each UI test should start from, and leave behind, a clean main-window state.

The CaptionInkTest fixture calls ResetEngine in both SetUp and TearDown, around creating and destroying TForm1 and setting the clipboard. The other UI fixtures do the same: AuxWindowTest, TypeAheadTest, MainWindowTest, and the loops in the binary-window and shortcut tests. A related header now says that ResetEngine also drops the kept length of the last result through ForgetAccumulatorLength. That state is engine state, though. Anything the main window keeps outside the engine is probably not cleared by ResetEngine, so tests that build a fresh TForm1 can still inherit it.

I'll add a reset at the UI layer, in ui/main/reset.h, and call ResetWindowState wherever a main-window test now calls ResetEngine, including inside per-case loops. It probably wraps ResetEngine and adds the window-level clearing on top; I still need to confirm what it actually covers. The shell tests are a separate layer and should use a process-wide reset from shell/reset.h instead. The existing tests pin the behaviour down: each case in those loops must behave as if run alone.